The progress window test file does not follow the project's automatic formatting style, and the same drift shows up across other sources and tests: hand-aligned trailing comments, an empty class body spread over two lines, and a long single-line lambda that posts a queued call. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that the formatter leaves this file untouched. The test logic and the expectations it checks should stay exactly as they are.

Right now the progress window tests carry layout that was aligned by hand. The empty `ProgressWindowTest` fixture body is spread over two lines. The comments after the rows in the huge-count and remaining-time case tables are padded into columns. The `post` lambda in `AppExecLetsWaitingEventsRunOnEveryUpdate` squeezes the whole `QMetaObject::invokeMethod` call with its inner lambda and `Qt::QueuedConnection` onto one line. The formatter disagrees with all of this. It collapses the empty body to `{ };`. It gives each trailing comment the single space it wants, and it keeps comments on neighbouring rows lined up together, as with the two hour cases. It breaks the invokeMethod call so that the context, the lambda and the connection type sit on their own continuation line inside a braced lambda body.

I just take the formatter's output rather than tuning the configuration to keep the hand alignment. The other files in the tree get the same treatment: broken builder chains, reflowed `&&` conditions and realigned initialiser columns. So this is one consistent style pass, and bending the rules to save one file's columns would only move the churn somewhere else. Nothing semantic moves here. The case values such as `{4000000000LL, 3000000000LL, "75 %"}`, the expected strings like "Time: 1181116:00:27", and the order of `post()` and `window.StepIt(1)` stay the same.

No new test is needed. The existing ones should still build and pass unchanged, since only whitespace and line breaks differ. The one thing to confirm is that running the formatter again on this file is a no-op, and I should probably check the same for the other test helpers that use the queued invokeMethod pattern.